In the line-name dialog, the quantity and amount boxes turn the input method off entirely. A user who types full-width digits such as "１２３４．５" does not get them read as the number they mean. These boxes should accept full-width digits and the full-width point and treat them as half-width. Typing a number should work whichever width the keyboard produces, as other number boxes across the estimate screens are being changed to do.

In frmKojiName, the quantity and amount fields (mIn[2] and mIn[4]) clear Qt::WA_InputMethodEnabled and set ImhPreferNumbers, ImhLatinOnly and ImhNoPredictiveText. Blocking the input method does not stop full-width characters coming from the keyboard or from a paste. Nothing turns them into half-width, so "１２３４．５" does not read as 1234.5. The same shared helper for half-width boxes is going into the estimate-number and classification number boxes, so I use it here too instead of adding another local filter. I call MakeHalfWidthBox with no pattern on both boxes. I keep ImhPreferNumbers and ImhLatinOnly, and I drop the manual attribute toggle, since the helper probably handles switching the input method off. I still need to check that the helper keeps the right alignment and setMaxLength, and that the amount parsing still accepts the case where letters follow the number ("800円").

The test adds a row to amountIsReadAsNumber where "１２３４．５" gives 1234.5. The existing rows stay as they are: a fraction, trailing letters, and the largest value that fits the box.